The board document is not really in charge of its model. The board window, the playback controller, the auto-save and the editor all get a writable model from it and change it behind its back. The strat's title and overview are kept by the window. And any edit during a running Play/Edit measures the strat's length again, so the time slider's length jumps while the user works. The document should be the only writer of the board. It should own the title, the overview and what a save writes. During Play/Edit the slider's length should hold, and only removals should re-measure it.

Today BoardDocument hands out a non-const `model()`. frmMapa keeps a `BoardModel &` reference to it and builds the PlaybackController straight from `model_.playback` and `model_.doc`. It also writes `imI`, `sArquivo` and the playback settings directly. So anything can change the board without the document raising a signal or marking itself modified. Only the const accessor should be left. The rest should become narrow entry points: a way for the document to make the controller over its own model from a Clock, a rewind, a settings setter, and setters for the file name and the slot. Form_Load can then copy the settings, adjust them and hand them back, instead of poking the fields.

The title and overview belong with the strat, not the window. frmMapa currently keeps them through `setTitulo`/`titulo` and reads them in `takeHeader`. I'll move them into the document with change signals, and frmMapa will follow those signals: the label, the window title with `[*]`, and a mirror into the program-wide slot fields. Setting either one must not mark the strat modified. Loading sets the title, and a missing overview the user replaces gets marked by the caller, so the setters stay silent. The title is capped at the 32 characters the file keeps. Saving also needs the document's view of the record: a method that fills the title and overview fields and gives empty tables the placeholders the file requires. It takes an option for the markers' placeholders, because a backup may leave that table empty. `fixedWidth` moves beside the document, since the save path needs it and it has no business in the window's header.

On strat length, the signal currently carries nothing, so frmMapa re-measures after every edit, even mid-playback. I'll pass a LengthEdit kind, Changed or Removed. frmMapa's slot updates when the kind is Removed or when the controller is not in Play/Edit mode. I rejected filtering inside the document, because the document doesn't know the playback mode. I also rejected adding a second signal, because one signal with a kind keeps a single connection. The kind has to be a qualified enum type so queued or string-based connections still resolve. `timingEdited` takes the kind and passes it through. Removing an object or a path's tail is Removed; adding, moving or editing a step, dropping an object, or the bomb path is Changed.

Other callers follow. BoardAutoSave stops taking the program state, and BoardEditor takes a context instead of the window alone. The editor gets a context that holds the document, scene, view and controller. `setImI` has to re-mirror the header into the new slot. The auto-save close-deferral state looks tied to the old arrangement and probably goes. I still need to check that nothing else calls `finishDeferredClose`.

Tests should pin several things down. Setting the title or overview emits its signal and leaves the document unmodified. The title is cut to 32 characters. Preparing a save puts placeholders into empty tables and can skip the markers' table. A removal emits Removed and a step edit emits Changed. A friend test-access struct lets tests build odd step states that no edit produces.